Integer arithmetic in scripts has no test guarding its overflow behaviour. Adding 1 to 2147483647 should give 2147483648 when stored in a Variant, and raise an overflow error only when the result is stored into an Integer. Negative mod and mixed expressions should stay correct.

The ScriptFaults tests run a script through TksTestHost and compare the space-joined output of Out, with a raised exception reported as "raised" plus the class and message. No test covers plain Integer arithmetic at the edge of the 32-bit range. That gap matters for any evaluator shortcut that keeps Integer operands as Integers, and I still need to check how the evaluator handles them. If such a shortcut computes in 32 bits, i + 1 at 2147483647 silently wraps. Raising inside the operator would also be wrong, because a Variant target should simply receive the Int64 value. The range check belongs to the store into the typed variable.

So the test I add pins four things. The Variant receives 2147483648. -5 mod 3 gives -2, with the sign following the dividend. j := j * 3 - 1 with j = 7 gives 20, which checks chained operators. Finally, i := i + 1 raises EVariantOverflowError with the exact message "Overflow while converting variant of type (Int64) into type (Integer)". That confirms the widened value reaches the Integer store as Int64 and is rejected there.